A list item cut to fit its field does not always read back the same. When a cut leaves blanks at the end, or a lone Shift-JIS lead byte followed by a blank, the saved list can merge items or lose text. Every item should survive a write and re-read unchanged.

Today `KeepListItem` ends the text before an unclosed "[" and drops a lone lead byte at the very end. It leaves any blanks at the end alone, and `ReadLabels` trims them afterwards with `DropTrailingBlanks`. One pass in either order is not enough. Take "a \x83 ": the lead byte is not at the very end, so it survives, and then the trailing space is trimmed. That leaves a lone lead byte last, which would take the separator behind it. A blank may also be read as the second byte of a broken character, so the old "never a trail byte" note is wrong. Trimming can expose a lead byte, and dropping that byte can expose more blanks.

So I am moving the blank trimming into `KeepListItem`. It will repeat both steps until the length stops changing, and the extra call in `ReadLabels` goes. I am updating the header comment to match, and other callers probably need a look. Tests should pin down "b [x" → "b", "a[b]c[d" → "a[b]c", "a \x83 " → "a", and that a trail byte 0x5B is not taken as an opening bracket.